When a distribution pattern is handed over from the editor with "Usar esta distribuição como padrão", the counting view's header (Label9) still names the chosen entry, or nothing for a typed figure. The LED already names the pattern in use, but the header does not. While a handed-over pattern is counted with, the header should name it. Once the pattern is switched off, the header should go back to naming what the figure came from. That way the header always says which pattern is weighting the count.

Today DeadZone::showChoice sets Label9 from choice.caption(). That caption is the entry's name as the list shows it, or an empty string for a typed figure. Counter::usePattern replaces m_pattern and switches it on, but nothing records that the pattern came from the editor rather than from the entry. So no view can tell a handed-over pattern apart from the entry's own. I will add an m_handedOver flag to Counter. It is set in usePattern and cleared wherever m_pattern is reset from the choice: setTypedFigure, chooseEntry and setMode. patternHandedOver() combines this flag with patternInUse(). heading() returns the pattern's name when a handed-over pattern is in use, and the caption otherwise. Keeping this in the Counter, instead of having the view compare pattern names against the entry, puts the rule in one place and makes it testable without widgets.

The view has to refresh the header whenever the pattern changes, not only when the choice changes. So showPattern will also call showChoice. Toggling the radio button or handing over a pattern emits patternChanged, which should run showPattern. This also re-sets the source line each time, which is probably harmless.

Tests should cover the edge cases. After a hand-over and then a mode change, the heading falls back to the entry. A new typed figure forgets the hand-over, and its heading is empty. Toggling off and on follows the in-use state. At the window level, for both a typed figure and a chosen entry, Label9 should read the pattern's name after the hand-over, along with the LED's accessible name and tooltip. After the "off" radio is clicked, Label9 should return to its earlier text, and the LED should say no pattern is active.